The listener can give a novel its own readings, but there is no way to give it text rules that change what the voice says. Rules from the novel's rule side file should apply from the next text spoken. If a rule file cannot be read, or a rule is turned off, the listener should hear one line about it rather than have it fail silently.

Today SpeechVoice carries only the listener's readings files. ReadingSession::speak sets them just before each Speak, so changes take effect with the next text. The eSpeak path passes them to the worker in the synth request. Nothing carries text rule files. I will mirror the readings pattern: the voice holds a rules file list with a setter and a getter, and ReadingSession::speak fills it from the novel's rules side file each time. Doing it per Speak, not once at setup, keeps the same "from the next text spoken" promise as readings. EspeakVoice then forwards the list in the request, and the worker applies the rules in the speech scope before preparing the speech text. It also maps word positions back, so the Word signals still point into the text the listener gave.

Problems with rules need a way out. The worker runs on its own thread and serves every voice, so it emits each notice with a voice id. EspeakVoice re-emits only its own notices, as a single-line rulesNotice signal, over a queued connection. The session connects that signal to its notice. The signal lives on SpeechVoice, so other back ends can probably report the same way. A test should check that a changed rule file counts from the next Speak, not the current one. It should also check that an unreadable file gives exactly one notice, to the right voice only.